The statements sheet shows each imported statement's file name and a detail line. It drops whatever the import noted about the file, for example that some rows repeat an earlier transaction of the same account in that file. Users then can't see why fewer rows were filed than the file holds. Each statement should show the import's note, when there is one, under its details.

Today `StatementsSheet::rebuild` builds each statement card from a title carrying the file as tooltip and a caption made by `detailLine(record)`. The record can carry a "note" from the import, such as "1 row repeats a transaction of the same account given before in the file". Nothing reads that note, so it never reaches the user. The import result also gains a `repeated` count, which the summary and result lines of the import sheet now report. The statements sheet should not be the one place where that information is lost. I add a secondary caption label only when the note is non-empty, so records without a note look as before. I give the label the object name "statementNote" so tests can find it without depending on layout. I pass the extra argument to `SheetParts::label`, probably for word wrap, because notes can be long.

The test writes the fake statements tool into a temporary tav/bin, starts an `Engine`, and waits up to 30 s for one record to load. It then collects the text of every "statementNote" label and checks there is exactly one, with the fake tool's note. That also pins down that there are no extra or empty labels. After the sheet closes, the test waits for the global thread pool to finish.